When the human plays Kings during a game, the wild counters for the human stay at the old values in the next game. The status bar still shows a count that is not nought after a new deal. Each game should count its own wild plays, so every new deal should start the human's wild counters and the "Wild:" panel at nought.

Today the human's wild counters, eng.PlayerWildSide and eng.PlayerWildHand, are probably not reset when a new game clears the records. The seats' counters in PlayerRecord are cleared by ClearPlayerRecord unless a restart, undo or replay is under way. The human's counters sit outside those records, so they carry on from game to game. I plan to clear them in the same place as the seats' counters, under the same rule. I will reset every seat and the human together through one ClearPlayerRecords call, so that a restart, undo or replay keeps all of them together. A separate reset in Game_New could drift from that rule. The status bar text comes from these values, so it probably needs only a refresh after the clear. I should check that.

The record test should set the human's counters and then clear. It should expect them kept only when a restart, undo or replay flag is set. A whole-game test should play as the human until a King has been played, with a bound of 300 turns so it cannot loop forever. It should then check that the panel is not "Wild:  0/ 0", finish the game, and deal again. After the new deal both counters should be 0 and Panels(4) should read "Wild:  0/ 0".